Host applications often write a wall's door or other edge-reaching opening as a hole of the full wall face, not as a notch cut into its outline. The random wall tests only ever build notched outlines, so sewing such faces is never exercised. They should also produce walls whose openings are plain holes in the full face, including ones on the outline, and check that these sew into the same solid.

Today StraightBody always calls Elevation, which probably turns openings that meet the edge into notches of the outline and keeps only interior ones as holes. StraightWallCase therefore never feeds the sewing code faces where a hole touches the outline, and the reveal on that edge lies on the wall's end or bottom face, facing the other way. Sewing is meant to resolve that overlap, so the random family should cover it. I'll add a field to Straight that, when set, makes the outline the full rectangle of length by height and every opening a rectangular hole, leaving the Elevation path as the default.

In StraightWallCase the choice has to be drawn last, after the band and placement, so every earlier random draw, and so every case not turned to holes, stays the same for its seed. I only draw it when there are openings, rebuild c.body.faces, and tag the name with "_asHoles" so failures are easy to tell apart. A separate test should build the same wall both ways under one placement and pin down that volume and surface area agree, which catches a sewn solid that keeps the overlapping reveal or drops the wrong face.